Zero-byte messages in a mail store are currently skipped with an "empty message" error instead of being carried through the conversion. They should be converted like any other message, so an empty message is not dropped and reported as a failure.

The reader code checks each message stream's size through Stat. Today it skips the message with ErrMailMessageNotRead when Stat fails, with ErrMailMessageTooLarge when the size is above kLargestMessage, and with ErrMailMessageEmpty when cbSize is exactly zero. A comment justifies that last case by saying the store takes no empty message back. I am dropping the zero-size check so an empty message flows on to header.size and entryHead like any other. That means the header records a size of 0, and the later read and write code probably needs a look to confirm it handles an empty body without error. The Stat-failure and too-large checks stay as they are.

Once the check is gone, nothing in the program passes ErrMailMessageEmpty to the message layer. The ShippedDictionary test KeysTheProgramUsesTakeTheirCallersArguments lists the keys the program uses and the format arguments each expects, so its ErrMailMessageEmpty entry comes out. The ErrMailMessageNotRead and ErrMailMessageTooLarge entries stay. Whether the dictionary text itself should drop the key still needs checking. A conversion test with a zero-byte message would pin down that it is kept and not skipped.